On terminal emulators the program's screen looks wrong and does not clean up after itself. Bright colours rely on the terminal showing bold as bright. Grey and black cells take whatever the terminal's own default colours are, which are often not grey on black. The shell's screen is overwritten, the cursor is always visible, and a terminal smaller than 80x25 shows a broken layout. Stopping and resuming, or running the editor, can leave the terminal in the wrong state. Every cell should show exactly the colours its attribute names, chosen with a `colors` setting (`bold` or `explicit`). The shell's screen should be kept, the cursor shown only where text is typed, a small terminal told what size it needs, and every way out should restore the terminal.

Today the screen object has one startup sequence. SendStartup writes ESC "(U" (or "(B" for UTF-8) and ESC "[0m" through RawWriteStr. AttrToAnsi always uses the Linux console scheme: bright foregrounds are bold with 30-37, and foreground 7 and the off states of bright and blink are reached by a full reset. Repaint sends only "\x1b[0m" before redrawing the image. SuspendRaw just flushes the buffer, and ResumeRaw sends the startup text again. On the Linux console this is right. On an emulator whose default colours are, say, dark on light, every "reset to 7" cell takes the terminal's colours, and bold may come out as a heavier font instead of a brighter one.

I want the colour scheme and the extra terminal modes to be part of how the screen object is built, not checks spread through the drawing code. So the constructor takes a small modes record: the colour scheme, whether to use the alternate screen, and whether to hide the cursor. The defaults keep today's start-up and colour bytes. In explicit mode AttrToAnsi never sends bold. Bright foregrounds are 90-97 and backgrounds 40-47. Only blink still needs a reset to turn off. When a reset happens I name both colours again, because after it the terminal is back on its own defaults. Otherwise I send only what changed, with "5" when blink turns on. The reset used at entry and in Repaint becomes "0;37;40" in explicit mode, so even the first cells do not depend on the terminal.

Entering and leaving become two texts, EnterText and LeaveText. Enter adds "?1049h" and "?25l" after the reset. Leave puts back the attribute, the "(B" character set, the visible cursor and the main screen. SetRawMode also hands both texts to the terminal-restore code, because a stop and resume is handled in a signal handler that cannot build strings. That code probably has to write them with the same retrying write, so I move the write loop out of WriteAll into a shared WriteFully. Suspending for the editor now leaves the screen fully. Resuming enters it again and, with the alternate screen, repaints, since the alternate screen's contents cannot be trusted after the child has run. LeaveScreen takes a ClearFirst flag so that a normal exit can clear in the default colours before leaving.

For a terminal below 80x25 I add ShowTooSmall. It writes one line directly and sets a Hidden flag. While the flag is set, BufFlush throws away what is pending and RawWriteStr sends nothing, but the image still records everything. Repaint clears the flag, and LeaveScreen clears it before flushing. Repaint now also sends "2J", because a terminal larger than 80x25 would otherwise keep old cells outside the image. It also restores the cursor's visibility. CursorVisible is tracked so that SetCursorVisible sends nothing redundant. SendEnter sets it to false, and LeaveScreen sets it to true.

Outside this file, the configuration reads a `colors` key. It defaults to bold on a TERM starting with "linux" and explicit elsewhere. Shutdown should go through one close path that calls LeaveScreen. The header's comments need updating for the new constructor parameter and the new methods.

The test should pin the exact SGR strings for the tricky transitions: grey to dark grey, bright back to normal without a reset, black on black, blink on, and blink off with both colours renamed. It should then feed the bytes to libvterm with deliberately odd default colours and check that each cell's indexed foreground and background match the attribute, with bold never set and blink set only where the attribute has it. The existing non-blocking write test must still pass on top of WriteFully.